The pointing report made in the browser has no Sun section. The report can already carry one, with the Sun's position now, its path on the sky plot and the local times its shadow falls on each satellite. But the web entry point never tells the report what time it is, or what the page's local clock offset is. So the Sun is always missing on the web.

The page should be able to pass its current time and its local time-zone offsets, including any clock changes near now. Shadow times past a daylight-saving change should then show in the right local time. If the page gives no clock, the report simply has no Sun.

Today ostraven_pointing opens the form, reads the window texts and the model date, and fills a PointingReportInput from them. It sets the date, the magnetic folder and bSkyPlot, then serialises MakePointingReport. Nothing fills in the current instant, so the report's sun member is probably left empty. The JSON writer is gaining a "sun" object and Sun fields on the sky plot, and those need a time and an offset to mean anything. The input already has nNowUtcSeconds, nLocalOffsetSeconds and a localOffsetAt callback that this glue must feed.

WebAssembly cannot call a time-zone database from C++, so I will let the page compute the facts and pass them as a flat array of doubles with a count. The first element is now in POSIX seconds. The second is the offset now. The third is the offset before the first clock change, and after that come pairs of a change instant and the offset from then on. I considered passing just one fixed offset, and three doubles does exactly that. But a shadow time days away can cross a DST change and would then show an hour off. A piecewise table answers any instant, and it keeps the page in charge of its own zone rules.

Input checking is mostly about arithmetic. A count below 3, or one that does not leave whole pairs after the first three, is ignored, so no Sun is made. That also covers a page that sends nothing. Seconds go through floor only when finite and below 1e15 in magnitude, and otherwise become 0, so the cast to int64 stays in range. Offsets are accepted up to 86400 seconds either way and otherwise become 0. With exactly three doubles I set now and the offset and leave localOffsetAt unset, so the report probably falls back to the single offset. With pairs, I build a vector whose first entry sits at the int64 minimum with the "before" offset. I sort the rest so the page's order does not matter, and move the vector into a lambda. The lambda scans the sorted entries and keeps the last one whose start is at or before the asked instant. The table is tiny, so a linear scan is fine.

The exported signature gains clock and clockCount after day, and the doc comment says so. The page's JavaScript call must change to allocate the doubles and pass both arguments. I still need to check that caller and the exported-function list. I need includes for algorithm, limits, utility and vector.

Tests should cover several cases. A count of 0, 4 or 2 gives a null "sun". A count of 3 gives the given nowUtcSeconds and localOffsetSeconds. A NaN or 1e16 time becomes 0, and an offset of 90000 becomes 0. Changes passed out of order still map an instant just before and just after each change to the right offset. An instant exactly at a change takes the new offset, because the test is at-or-before.